Any system failure that the library's error mapping doesn't know turns into code 299. kxErrorText then says just "Error". A full disk under the metrics directory, for example, shows up as "rc=299 Error" and the cause is lost. Code 299 should stay, but its text should name what the system reported.

Today kxMapSysRc turns any number missing from the table into 299. It writes the number to "sysrc-os2.log" with three tones and returns. After that, kxErrorText(299) only has its fixed table text, "Error". The cause is still known inside kxMapSysRc and gets dropped there. I keep the code itself the same, because callers and tests compare against 299. Instead, I remember the system's own text for the last unmapped number, one copy per thread, so that a failure on another thread can't overwrite it. kxErrorText(299) returns that text while it is set. The pointer stays valid until the same thread's next kxMapSysRc call.

Edge cases. A platform code that did not come from an errno translation has no system text, so it must reset the text to "Error" rather than keep an older failure's message. Socket numbers without a row name their errno themselves. A new thread starts at "Error". I'll update the header comments to match. The code-space test needs to skip 299, and the spot texts test should run on a fresh thread. Tests should pin ENOSPC, EIO and EDQUOT (one of them through the socket path), the reset on an untranslated platform code, mapped codes still returning their table text, and a real write to /dev/full. kxTrimFile can now report step failures through this path instead of returning 1.